Loading predictor-compressed 8-bit TIFFs (LZW with horizontal differencing) is slower than it needs to be. Undoing the predictor is a byte-by-byte pass in which each sample waits on the byte stored one pixel earlier. For RGB pictures whose rows are decoded straight into the bitmap, every row is then walked a second time to swap red and blue. Large grey, RGB and CMYK pictures should decode faster, with output identical to libtiff's. The tests should also cover the in-place RGB path and long repeated runs.

Today UndoPredictor handles 8-bit samples with one generic loop. It sets row[i] to row[i] plus row[i - spp] across the whole row. Each addition reads a byte written one pixel earlier, so the loop is a chain of store-then-load dependencies. In LoadFromStream, when rows are decoded in place and f.conv is RGB, the loop first undoes the predictor. It then calls SwapRedBlue24 on the same row, so the row is traversed twice.

For the common sample counts I want the running per-channel sums held in registers, with no reads back from memory. A small template, UndoPredictor8<Channels>, does this for 1, 3 and 4 channels. I dispatch to it with a switch, and other spp values keep the old loop. The 16-bit path stays as it is. For in-place RGB I add a dedicated routine that keeps r, g and b as running sums and writes them back as b, g, r, so accumulating and swapping happen in one pass. The first pixel needs no addition but still has to be swapped. Making the existing swap smarter would still cost a second pass. Swapping before undoing the predictor would also work, since differencing is per channel, but it too keeps two passes.

In the row loop, the in-place RGB case gets its own branch. With a predictor it calls the fused routine; without one it calls SwapRedBlue24 alone. Either way it skips the rest of the loop body. The other cases keep the predictor step followed by ConvertTiffRow when not in place. I need to check that "inPlace" really implies 8-bit rows of width times 3 bytes, so that passing width is correct. The sums are uint8_t and wrap, which matches the modular arithmetic of the old casts.

The tests should run both an odd width and a width of 32, where the RGB row length matches the bitmap's own. That reaches the in-place fused path as well as the converting one. Tests should also cover 8-bit grey with the predictor, CMYK with spp 4, and 16-bit samples. The large-picture test gains long runs of equal bytes, which stress LZW strings that overlap their own copies, and a grey variant. All results are compared against libtiff.